When an HTTP request header takes too long to arrive, the connection handler still tries to send a 408 "request took too long" reply. By then the stream has already closed the socket, so the write cannot succeed. Timed-out requests should end quietly, the same way a disconnecting client does.

Right now onHeader handles beast::error::timeout on its own and calls refuse(408, ...) before returning. A Beast stream that hits its deadline probably closes the underlying socket itself, so the 408 has no open connection to go to. At best the write fails. At worst it triggers another error path or log noise from a response nobody receives. The peer never sees the message.

I'm folding timeout into the existing group of quiet-exit conditions: end_of_stream, eof, operation_aborted and connection_reset. Those already just return without answering. I'll add a short comment saying why a timed-out request gets no reply, so nobody brings back the 408 later. The 413 branch above stays as it is. I should still check whether refuse or the write path logs or counts anything that now needs adjusting. A test should open a connection, send nothing or only a partial header, let the deadline expire, and confirm the handler ends with no write attempt and no error beyond the timeout.